When the disk fills up during a run, the call recorder's events and history files can end with a cut-off line or record, and nothing reports it. The events file can even name a history record that never got written. The recorder runs inside the plug-in's host calls, so it must not throw. Instead it should note the first failed write, stop writing to both files, and leave each file ending with its last whole line or record. The runner can then stop and say which file failed and why.

Right now `CallRecorder` holds two `std::ofstream`s. `record` writes and flushes the event line first, then the `SaveDeviceHistory` bytes. It never checks the stream state after a write. A write that fails on a full disk just puts the stream into a bad state. Part of a line or record may already be on disk, later calls quietly do nothing, and the caller never learns about it. The ordering is also wrong: an event line can land in the file while the record it describes doesn't. Throwing from `record` is not an option, because it runs inside the plug-in's host calls.

I'll move both files onto `AppendFile`, opened to truncate for events and to append for history, and route every write through one private `write`. That helper skips the write once `failure_` is set or the file isn't open. On the first failed `append` it stores `file.error()`. I still need to check that `AppendFile` itself leaves the file ending with its last whole piece. The history record goes before the event line, so a failure on the record also suppresses its line. The constructor keeps throwing when a file can't be opened. The header needs the new members and a `failure()` accessor. Callers probably need to check it at the round's end. A unit test should cover both the events case and the history case by pointing one path at /dev/full. It should pin down the exact "cannot write /dev/full: No space left on device" message, that there is no throw, that a later call leaves the message unchanged, and that the events file stays empty.